Walking a table forward in record order (physical order, or a primary index whose entries name records in sequence) reads and checks the data one leaf at a time. That costs a read lock and a change check per leaf. Forward scans should get one read lock and check for a larger stretch of records, so sequential reads run faster.

Today, when LoadCurrent(direction > 0) steps forward on an index, it fetches the current record plus the upcoming ones it can see on the current leaf. So each leaf costs its own lock and change check, even when the index names records first, first + 1, first + 2. The cursor needs to know how far ahead the index stays consecutive. I want the index file to answer that from a position. The answer is capped by a record limit and a leaf count, so the cursor can hand the data file one larger streamed fetch.

The walk over leaves must fetch pages the way a step would, so they are cached when the cursor arrives. For the same reason the number of leaves has to stay well below the page cache size, which I cap at half. The walk stops at:
- an invalid position (Page 0 or a negative Slot),
- a non-leaf or free page,
- an empty next leaf,
- a break in the sequence.

Pins are released as it moves on. Range limits stay in the cursor.

Tests should pin down several cases:
- a break mid-leaf,
- a break exactly at a leaf boundary,
- the limit stopping the walk before the leaves run out,
- the leaf cap,
- the walk ending at the last leaf.